Files named directly as operands are always kept, even when git ignores them. Only the files found by walking a folder are checked against git's ignore rules. When a hook passes explicit file names and asks for exclusion to apply to them as well, git-ignored names still slip through. In that mode, named files should be dropped just as a walk would drop them.

Right now `DropIgnoredFiles` skips every entry that is not `Walked`. It then groups the walked ones into runs that share a `RootOf`, and calls `IgnoredBelow` once per run with the run's folder and the `below` names. A named file never reaches git. I want a `namedToo` switch, defaulting to false so existing callers behave as before. With it on, consecutive named entries that share `PlaceOf(entry).folder` form their own run and get one `IgnoredBelow` call. I group by folder rather than by root because named files have no operand root, and each check is made from a single folder. A run ends as soon as the entry's walked state changes, so walked and named files never mix in one call.

Folders that alternate in the operand order still produce separate runs. That probably costs a few extra git calls, which I can accept. The batch code, presumably in `TakeOperands`, still needs a look so it passes `options.forceExclude` here. Tests should show a git-ignored named file dropped with `namedToo` and kept without it. They should also cover named files in two folders, and a mix of walked and named operands with a correct dropped count.